The web page platform needs the same seek-key queue that the SDL window keeps. Today that queue lives only inside the SDL window, as a deque with its own take_seek. A second platform would have to copy it. Both platforms should take the viewer's seek keys the same way, oldest first.

Right now SdlShowWindow keeps a std::deque<SeekKey> seeks_. handle() pushes a key onto it whenever seek_key() recognises a keydown. It does not check for a repeat, so held arrow keys queue repeatedly. take_seek() pops from the front and returns nullopt when the queue is empty. The new WebPage platform gets keys from browser callbacks and needs exactly this first-in, first-out behaviour. I could copy the deque and the pop logic into it, but then there are two copies that can drift apart.

I'll move the queue into the seek header as a small class SeekKeys, with push and take, next to SeekKey itself. Both platforms then implement take_seek inline as seeks_.take(). The out-of-line take_seek in the SDL window goes away, and so does its <deque> include. The event handler just calls push. A test should check that an empty queue gives nullopt and that several pushes come back in the order they were pressed.